When a keyboard is unplugged while the page's device work is still reading its arrival, that work can finish after the UI thread has already detached the device, or run at the same moment as the detach. When that happens it can leave a lighting thread running for a keyboard that is gone. Late or concurrent arrival work should never leave a thread behind. A repeated late load must not start lighting again, and detach must remain clean.

The arrival work, `load_after_attach`, runs on a worker, while `detach` runs on the UI thread when the keyboard is unplugged. Today nothing seems to stop `load_after_attach` from starting device work after `detach` has finished, or from racing with it. The likely result is a lighting thread started for a detached keyboard, which never logs "KB灯光线程设定退出" and keeps running. I need the load path to check, under the same synchronisation `detach` uses, that the device is still attached. It should do this before it starts the lighting thread. `detach` must also either wait for in-flight load work or make that work back out and stop whatever it started. Those device class changes sit in other files, and their exact locking still needs a look.

The test should pin down both orderings. First, sequentially: attach, load, unplug and detach gives exactly one lighting exit. A further `load_after_attach` followed by `detach` must not raise that count, so the late load started nothing. Second, concurrently: over 40 rounds, run the load on a thread, sleep a varying number of microseconds, then unplug, detach and join. No thread may be left behind and nothing may crash. I count exits with an atomic, because the log callback may fire from another thread.